Routing and unrouting commands need their own undo steps. Today a route or unroute that changes nothing still adds an undo step. After any of them, and after undo or redo, the routing to-do list can stay stale. Netlist import should also be one undo step, but only when it succeeds, so a failed import leaves the user's undo and redo history untouched.

Today AddUndo takes a snapshot of the current state and pushes it in one go, and only when the undo is armed. That works for edits that know beforehand that they will change something. A routing command only learns afterwards whether it changed anything. An import that fails restores its own saved copy, yet SaveUndo has already left a step behind. So I split AddUndo: TakeUndoSnapshot returns a CUndo, and PushUndo does the existing bookkeeping of trimming redo states, capping at kMaxUndo and marking the document modified. AddUndo still takes its snapshot and calls PushUndo at once.

RunRouting takes a snapshot, runs the callback and compares the total net point counts before and after. It pushes the snapshot only when the count moved, then calls RefreshToDoList. That call, UpdateSubNets plus BuildToDoList plus a view update, also has to run after Undo and Redo. The undo snapshot has to carry the netlist path and time stamp, so the import's DesignBefore can reuse it. Tests should check that a no-op route adds no step and that a failed import leaves the undo index unchanged.